Two wrong refusals. First, `check` reports a settings file as an "error file" when a text editor saved it with a UTF‑8 byte order mark, even though the reader loads such a file without complaint. Second, when `sync` is run from inside the network's folder with a relative name like `line1.toml` and that folder cannot be written, the refusal names the same folder twice: once as "." and once by its full path. The folder should be reported once, by its full path, and counted as one.

`CSettingsFile::IsSettingsText` looks for the first comma from byte 0 and takes everything before it as the first field. With a byte order mark in front, the three mark bytes become part of that field. It then fails `StartsWithTypeIgnoringCase` and the Japanese name comparison, so check calls the file an error file. I will skip a leading EF BB BF before searching for both the comma and the newline, and take the field from that offset. That matches what the reader already accepts.

In `Refuse`, the folder set starts with `FolderOf(networkPath)`. For a bare relative name this is probably ".". Each file's folder, though, is taken from its resolved path. Run from inside the folder, that gives two strings for one directory, and each one fails `MayWrite`. I will resolve every folder before inserting it: the network's folder, each file's folder and the backup folder. If `Resolve` fails, I keep the name as given, so a folder is never silently dropped. Comparing by equivalence would also work, but a set keyed on resolved paths is simpler and keeps the message deterministic.

The tests need to cover both cases. For the first, write `welder.lsm` with a mark in front and check that `check` no longer says "error file". For the second, change into the folder, run `sync line1.toml`, and restore the working directory before restoring permissions. Then expect the folder's message under `fs::canonical(net.dir)`, since the temp path is probably reached through a link. Also expect "nothing written: 1 file(s) or folder(s) cannot be written", status 2, and an unchanged snapshot.